A two-track recording holds this computer's sound in a second file that runs in step with the main one. Playback today plays only one file, so that sound is missing when a recording is played back. Playback should let the listener hear both tracks mixed together.

Today AudioPlayerFactory takes a single path and returns a player for that one file. The player has no way to know that a second, time-aligned track exists, so it cannot mix one in. The mixing itself belongs in the player's decoding path, with a decoder that reads both files. The factory signature is the contract every caller and implementation goes through, so the second track has to be passed there. I am adding a std::optional path, which means "no second track" is the ordinary case and needs no separate factory.

Changing the alias breaks every factory lambda. The Pulse player's factory, the test fake and the stub in the command-line tool all need the extra parameter. PlaybackModel::load should pass the second path on and treat a change in it as a different source, so the same main file with a different mix reloads. Tests should record what the factory received and check that the mixed-with path reaches it intact, including nullopt.